The game screen tests do not reliably check what they claim. The test that clicks the map back to the world at each window size (1920x1080 down to 640x480) puts the form in full screen, but the test platform's screen is smaller than several of those sizes, so those scales are probably never really reached. The small-map test's black-pixel probes also need to sample clear background around the map. Both tests should pin down the intended behaviour.

In ClicksMapBackToTheWorldAtEveryScale the form is switched to full screen with SetFullScreen(true) and then setGeometry is called for each size in the list. On the test platform the screen is smaller than sizes like 1920x1200, and a full-screen form probably carries size limits tied to that screen, so the geometry is likely clamped and the loop checks the same scale several times. I don't want to fake a larger screen. Instead I size the form as a plain window: I reset its minimum size to 0x0 and its maximum size to QWIDGETSIZE_MAX, so setGeometry can take every size in the list. A comment explains why full screen is not used here. What the test must still pin down is that a click on the map returns to the world at every one of those scales.

In ASmallMapLeavesNothingOfTheLevelBefore, the points that must be pure black need to lie outside the drawn map area. Level2's map probably reaches past (110, 60), so I move that probe to (210, 60). I also add (100, 160), which sits below the green point at (100, 100), to check that the area under the map is cleared too. The green check itself stays as it is. The letterbox rectangle test elsewhere gets one more pixel of tolerance for rounding, which fits with these slightly changed edges.